Converting CP949 text to UTF-8 relies on whatever CP949 converter the iconv in use supplies at run time. The result then depends on that library rather than on our code, and each thread keeps its own converter open. I want ToUtf8 to give, for every two-byte sequence, exactly what glibc's iconv gives, but from data fixed when we build. Text that is not valid should still never be dropped: a byte that starts no character becomes U+FFFD and decoding carries on. ASCII-only text should pass through unchanged as it does today.

Today ToUtf8 returns ASCII-only input as it is. For anything else it runs a thread_local Converter from CP949 to UTF-8. On a refusal, the callback appends U+FFFD, skips one byte and carries on. That is correct, but the output is whatever the iconv in use makes of CP949, and every thread keeps a converter alive for it. The mapping is small and closed, so I would rather fix it in data than keep asking a library for it.

My plan is a table indexed by lead 0x81–0xFE and trail 0x41–0xFE. It holds 16-bit code points, with 0 where iconv refuses the pair. The build generates it from glibc's iconv as cp949_to_unicode.inc. I keep the reference as glibc rather than hand-writing the mapping from a standard, because iconv's behaviour is what ToUtf8 produces now and what callers already see. FromUtf8 stays on iconv, so the iconv include and Converter stay in this file.

The decode loop copies bytes below 0x80. For other bytes it looks up the pair at i, and if there is a code point it writes it as UTF-8 and steps by two. Otherwise it writes U+FFFD and steps by one, so a trail byte that is ASCII is read again as itself. That matches the existing callback's one-byte skip. Several edge cases fall out without special code, each giving a replacement: a lead byte in the last position, a lead of 0x80 or 0xFF, a trail below 0x41, and a pair the table marks with 0. The table only holds values up to 0xFFFF and, probably, none below 0x80. So AppendUtf8 only handles two- and three-byte forms, and I note that assumption beside it. Reserving about one and a half times the input size plus a little covers the growth of valid text, since a two-byte pair becomes at most three bytes.

The test should pin the table against the live converter. It tries every lead from 0x80 to 0xFF with every trail from 0 to 0xFF, and compares ToUtf8 with an iconv-based reference. That reference applies the same rule: a refused pair gives U+FFFD and advances one byte. Only the first few mismatches are reported, plus a total count, so a broken table does not flood the output. The existing bad-input test should keep passing unchanged.